When one of the shared configuration tables every level relies on (the buildings catalogue or the upgrades table) fails to load, the shop still behaves as if nothing were wrong. Upgrades show as offered, can be highlighted, and can be bought. A purchase made against a damaged table may later be refused, and its price would come back as points. The achievement groups would then count that purchase as lost. Until the tables are whole again, the shop should sell nothing. Upgrades the player already owns should still show as bought.

Today `GShopScene::refresh` works out the player's money from the profile's scores and owned upgrades. For each button it checks `isOffered` against the max unlocked level and enables the button when the upgrade is not bought and its price fits the money. It then hands the result to the achievements tracker from `scenes::achievementsProgress()`, or saves the profile itself when there is no tracker. `updateHighlights` turns on a highlight for every upgrade offered at the current location. None of this looks at whether the shared tables actually loaded. The intro scene is starting to mark an unread catalogue or upgrades table, and gameplay will refuse levels when `damagedSharedTables` reports anything. The shop is the one place where damage can still be turned into a permanent profile change.

I'll compute a `closed` flag in both functions from `damagedSharedTables(IGameServices::get())` being non-empty. I'm not hiding the whole shop scene, and I'm not trimming the upgrades table down to what survived. Both would throw away information the player needs: what they already own, and what their points are. Owned upgrades keep their normal path: bought state, price shown, not locked. Upgrades that are not owned fall into the same branch as not-offered ones, so they get cleared, priced 0 and disabled. As a second guard, the enabled condition also requires `!closed`, so an owned button can never be enabled either. The money shown still comes from `pointsOf`, which I leave as it is.

The tracker is the subtle part. If the shop is closed but I still feed the counts to `GAchievementsProgress`, the groups would see fewer offered or owned upgrades than usual. That could register as a loss against the player's achievements. So when closed I treat the tracker as absent. The existing no-tracker path then applies, and that path only saves the profile on `forceSave`. In `updateHighlights` I add `!closed` to the offered test, so the else branch turns highlights off instead of inviting a purchase that cannot happen.

Tests should cover a shop with a damaged upgrades or buildings table. Every non-owned button should be disabled with price 0 and no highlight. Owned buttons should still show as bought with their price. No achievement progress update should happen. With intact tables, behaviour should be unchanged. A check that calling `damagedSharedTables` twice per refresh is cheap would be worth a look, but probably it only inspects flags.